The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, including long initializer lists, calls carrying long SQL literals, and lambdas passed inline as arguments. Trailing comments sit sometimes one space and sometimes three spaces after the code. The goal is to bring these files into line with the project's standard automatic formatting, with no change in behaviour. Once that is done, reviews show only real edits, and a format check can run over the tree without flagging old noise.

At the moment the layout depends on whoever wrote each line. In the panel-model tests the table of position strings, from "96|16" to "1e300|16", is packed two-deep onto long lines. The test::buildTiny call that builds the UPDATE for Posizione sits on one line that runs well past the wrapping width used elsewhere. The paddle test's query of Stato, Velocita and Velocita_max from generalita_treni does the same. The trailing comments are uneven: "// a signal: nothing", "// track circuit 4", "// two names asked, each read once" and the "nullptr: loads" note on Case::says all have three spaces in front. The other test helpers show the same things, and so do the Arrivals sources and the trains test with its advanceUntil calls that take an inline lambda.

Nothing here is a bug. The cost is churn. Every edit to one of these files lets someone's editor reflow nearby lines, so real changes get lost among whitespace changes. A format check cannot be turned on while the existing code fails it.

I could fix the long lines by hand, one at a time. That would leave the rules implicit, though, and the next file would drift again. So I will run the formatter over the affected files and accept its output without touching it up. It breaks long argument lists after the opening parenthesis, so test::buildTiny takes its station fixture on a new line and ln->query moves below "const auto rs =". It puts the position cases into aligned columns. It gives each multi-line lambda argument to advanceUntil its own lines, with the timeout and the step on separate lines. It uses two spaces before each trailing comment. Because the output is mechanical, anyone can run the tool again and get the same layout.

The part that needs care is the string literals. Much of this code builds SQL from adjacent literals, such as the UPDATE and INSERT statements on generalita_treni in the paddle test, or the starting-trains query in Arrivals. The formatter only moves whitespace between tokens. When it re-indents a run of adjacent literals, the text inside each literal stays the same, and so do the literal boundaries that decide where the spaces between SQL keywords fall. I still want to read over the rewrapped statements. I'm checking that each one still ends in a space where the next literal expects it and that the "%1" placeholder and its .arg(...) chain are unchanged. The same goes for the log message in Arrivals::accepts, which now breaks before .arg.

The change is not confined to this test file. The digest and rig helpers, the trains test and the arrivals source get the same treatment, and probably other files across the tree do too. If a checked-in formatter configuration is not already there, it has to be added so that everyone gets the same layout. Whether a format check belongs in the build is probably worth raising separately.

No new test is needed, since behaviour should not change. The existing suite must build and pass exactly as before, covering the unreadable-position cases, the oversized ids, the paddle release count of 0 for signal 9 and 1 for track circuit 4, and the picture store reading each file once. The other check that matters is that running the formatter again over the tree reports nothing left to change.